The colors preferences page has one-line function bodies, such as indexOf and colour, that do not match the project's formatting settings, and other files have line wrapping that drifted the same way. The code should be reformatted to match the configured style so formatter checks pass cleanly and future diffs stay small.

In the colors property page, indexOf and CPreferencesColorsPropertyPage::colour are each written with the whole body on one line. The other free functions and members around them use multi-line bodies. The formatter configuration probably no longer allows short functions on a single line, so these two are the outliers. I will expand each body onto its own line without touching the statements. indexOf still returns static_cast<int>(which) and colour still indexes colours_. Nothing else in this file should change. I would rather run the formatter than hand-edit, so the output matches exactly what the tool produces.

The same run rewraps other files to a wider line limit. That includes the ban-file line builder and a fuzzer expression. This is a whitespace-only change, so there is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again produces no further edits.